The test files use inconsistent brace styles: some single-statement loops are braced and others are not. The concurrency test's loop over zoom values, which builds camera model configurations, should match the unbraced one-statement form used elsewhere. Test behaviour must not change.

In the concurrency test that has readers agree with one thread while records are released, the setup loops over the zoom values 0, 3000, 9000 and 16000. For each zoom it calls configurations.emplace_back with the model, a pan of 150 * zoom / 1000, a tilt of -40 and the zoom. The body is a single statement but sits inside braces. Other tests are being tidied the same way: the nested rotation loop collapses to one insert, and the radial-error check folds into a lambda with an unbraced loop. This loop should follow that style.

I am only dropping the braces, so the statement itself stays exactly as it is. Nothing follows inside the loop that could be caught by accident, because the next line is the comment about the reloaded set, which already sits outside the loop. No behaviour changes, so no new test is needed. The existing test should still pass with the same four configurations.